Files found by their content (carved) cannot be previewed yet. The preview looks up an engine only by the file system type, so a carved file gets the wrong engine or none. When a carved file is cut into pieces, the preview's own copy of the drive does not carry those pieces either. Previewing a carved file should show its start, just as previewing any other found file does.

Right now read_file_start picks the engine with engine_for(file.fs_name.kind()). A carved file has a record number with carved_record_flag set and no entry on its volume. So the file system's engine cannot read it: it would look up an entry that is not there. The other call sites in undelete_file and wipe_file switch to the new engine_for(const FoundFile&) overload, which sends carved files to the carving engine. The preview should call the same overload so that all three paths agree. I won't add a separate is_carved branch here.

make_preview_read builds a private FoundSet holding one copied drive and a record with drive_index reset to 0. It copies only fs_type, mount_point and mounted_rw. A carved file that lies in more than one piece keeps those pieces in DriveInfo::carved_pieces, keyed by record_no. The copy has to bring along that one file's entry, or the carving engine would read the file as a single run of size bytes and show the wrong data. I copy only this file's entry, not the whole map, to keep the copy small. A test should preview a carved file split across a used cluster and check that the bytes come from both pieces.